The command-line scanner reads its arguments and reports its result too loosely. An option that needs a value takes whatever comes next, so "--csv --tree DIR" writes a file named "--tree". After "--", only one argument counts as the root. Output files are compared by spelling only. Nothing stops a data file or report from pointing at standard output while the tree or summary also prints there. A walk that could not read some directories still exits 0. A stop signal that arrives late is ignored. These should all be caught, or reported with a distinct exit status.

Today the value lambda in main returns argv[i + 1] whenever one exists. It ignores its what parameter and never looks at the argument it takes. A forgotten value then quietly eats the next option: "--csv --tree DIR" sets dataFilePath to "--tree" and never turns on the tree. I want value to refuse anything that starts with "-" and is more than one character long. The existing usage message then says the value is missing. A bare "-" stays acceptable, and a real name beginning with a dash can be given as "./-name". I'll write that in the comment. Since the parameter was never used, I'll drop it and change every caller.

The "--" handling also takes only the single next argument as the root. Anything after that goes back through option parsing, so "-- DIR --csv x" would still treat "--csv" as an option. I'll set an optionsEnded flag instead. Once it is set, every later argument is a ROOT, and a second one gets the same "only one ROOT can be walked" usage error.

Output files are checked for clashes by string equality: the csv/report/export/from set, and the map against the csv and report. "out.csv" and "./out.csv" therefore pass as different files even though they are the same. I'll route these comparisons through a cli::SameOutputFile helper, which probably compares the files themselves and not the spelling. It needs a look that it handles files that don't exist yet. A related hazard: if --csv or --report names whatever standard output already points at, the tree or summary text lands in the middle of that file. So when printTree or showSummary is on, I'll reject that with a usage error, using an IsStandardOutputFile check. Otherwise I would have to serialize writes between the two.

cli::AbsoluteRoot currently returns a plain string, so a failure to make a path absolute has nowhere to go. I'll have it return a path together with a problem string. Both the --list branch and the walk branch print "tolvane-scan: <problem>" and exit 1. Separately, the listing thread count moves from options.threads into options.settings.threads, because RunSettings now carries it for the run. The --list MakeListingSource call has to follow; CliHost no longer makes a listing source, since that is now the run's own.

The exit status is the part users will notice most. Right now it is 128 + signal only when the outcome is kCancelled. A signal that arrives after the last directory, while the data file is being written, leaves the run "completed" and returns 0. I'll instead check gStopSignal directly after the run, so any recorded stop wins. The signal handler now keeps the first signal and restarts interrupted writes, so that value should be reliable. After the tree, map and FinishOutput succeed, I'll return a distinct status, kSomethingNotRead = 3, when run.UnreadDirectories() plus run.UnreadEntries() is nonzero. I'll document the statuses next to the usage text: 0, 1, 2, 3, 128+n. An output failure still takes precedence over status 3.

For tests, these should be pinned down:
- "--csv --tree DIR" is a usage error, and no file is created.
- "--csv ./-x" is accepted.
- "-- DIR --csv" treats "--csv" as a second root and fails as a usage error.
- "-- A B" fails as a usage error.
- Equivalent spellings of one output path are rejected.
- "--csv /dev/stdout --tree" is rejected.
- A tree with an unreadable subdirectory exits 3.
- A signal delivered after the walk still gives 128 + n.